Two user-db tests each carry their own copy of the same setup. The setup opens a second connection and installs a trigger that makes SQLite roll back the open transaction when a record with MsgId "rollback" is inserted. I want that setup defined once in the shared test fixture, so the copies cannot drift apart and new tests can reuse it.

Today the records test, in the case "a write batch the library rolled back, read inside it", and the history test WritesThatStoodAloneAfterTheLibraryEndedTheBatchCountAsKept both inline the same code. It is a scoped ndb::SQLiteDB that opens file_ with the user-db key and Execs a CREATE TRIGGER end_the_batch that raises ROLLBACK on MsgId 'rollback'. That connection being separate matters, because the rollback then looks like a failure from outside the store. The scope also matters: the second connection closes before db_ begins its batch.

I'll move this into a const member of UserDbTest, defined next to MakeRecord, with a comment explaining the intent. A local variable inside that member still closes the connection at return, so the scoping is kept. Inside the member it can use kUserDbKey directly instead of orv_test::kUserDbKey. One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the caller when setup fails. The tests should pass unchanged, with the same trigger text and the same behaviour.